The channel list and directory list grids fake their header row and CH column. They are ordinary cells in row 0 and column 0, shaded as buttons. When a long list scrolls down or right, the titles and channel numbers scroll out of sight, so the user can no longer tell what a cell means. After a refill the current cell also lands on the header rather than the first channel. Both grids should keep their headers fixed in view, and a refill should start on the first entry.

Today both pages build a plain QTableWidget in MakeGrid. They hide its real headers and fake the fixed row and column with items painted in the button colour. BeginRefill and EndRefill hide the grid, reset it and end with setCurrentCell(0, 0), which is the header cell. Because the "headers" are content, scrolling takes them away. DirectoryListPage also keeps its own eventFilter for keys. I could pin the cells with a frozen-row overlay inside each page, but both pages need the same flex-grid behaviour: twip column widths, 350-twip rows, read-only single-row selection, grid row r showing entry r - 1. So I am moving this into one FlexGrid widget in ui/flex_grid.h and changing the pages to hold a FlexGrid. Its real horizontal and vertical headers carry row 0 and column 0, and the pages set text through SetText.

Text(row, column) then spans the header row and the CH column. RowTexts in the tests has to loop through columnCount() inclusive, because the fixed column now sits outside the model. The DirectoryListPage eventFilter goes away, on the assumption that the grid raises Enter and double-click activation itself. That assumption still needs checking against how the page connects RowActivated. The tests should pin these points. Widths stay 53 and 133 pixels. Header and body rows both measure 23 pixels. A refill leaves Row() at 1, with exactly one selected model row (model row 0). The grid is not left hidden. After scrolling to the bottom-right corner, both header views stay visible and still name the rows and columns in view.